Writing a swath's latitude and longitude files is slow and memory-hungry. Whichever of the pair comes first computes both, then keeps the other's whole output in the worker, but only up to a size limit and only if that worker gets the partner next. Large swaths therefore compute everything twice. Per-row work also grows with the number of tie rows, and every pixel goes through scalar arctangents. I want each pair computed in one pass and streamed to both files row by row, with no whole file held in memory. The values and fill counts must stay the same, and conversion should be much faster.

Today `write_swath_geolocation` takes one `OutputFile` and writes either latitudes or longitudes, depending on `g.latitude`. It reads both geolocation fields whole and caches them in `FieldSource` under `geolocation_key`. Per pixel it computes both angles with `std::atan2`. If `planned_bytes(file)` is at most `kept_bytes` (32 MiB), it appends the partner's rows to a buffer, and `computed_key` lets the next call for the partner write that buffer straight out. The saving only happens when the partner lands on the same worker immediately afterwards. Above 32 MiB nothing is kept, so a big swath runs the whole interpolation twice. Below it a worker may hold an entire output file's worth of bytes.

My plan is to let one call serve both files. It takes two `GeolocationTarget`s, each an optional output with its own fill count and its own write-failed flag. It reads the fields once into locals and writes each finished row to whichever targets are wanted, at offset d1 × width × esize. That removes the key strings and caches from `FieldSource`. The parent side has to change too. It must recognise a latitude file followed by its matching longitude file (same container, sources, dims and number type) and send both to one worker as a pair. `convert_whole` still handles a lone file by passing an empty target for the other half. A failed write on one target only marks that target, and the loop stops once neither target is wanted. When the fields cannot be read, the call returns read_failed before anything is written.

The other cost is `weights`, which scans every tie for every data row and allocates a fresh vector each time. I'll precompute the tie positions in sorted order and binary-search a window from one scan before to two scans after the row's scan. The existing floor test still decides membership, so the window only has to be wide enough, which it is. The `ties` vector is reused between calls. The across weights are computed once and split into plain arrays, and the row of vectors becomes three separate x/y/z arrays, so the inner loop stays simple.

For the arctangents I'll fill argument arrays for the whole row and call a loop from `vector_atan2.h`. The latitude call takes x²+y² and does the square root inside (the `pass == 0` flag). Float output uses the fastest vector unit, which stays within 1 ulp of the C library before narrowing. Double output keeps the plain library loop so the values stay the same. Most rows are fully interpolated, so I skip the per-pixel state array there. Otherwise state marks each pixel as outside, at a tie, or interpolated. Outside pixels get the fill value, and tie pixels are copied from the stored field bit for bit, overwriting the computed angle.

Fill counting needs care. Previously anything equal to the fill value or NaN counted. Interpolated values come from finite ties and should never be NaN. So I count outside pixels, plus interpolated pixels that happen to equal the fill value. That comparison only matters when the fill value could be an angle at all, which I take as |fill| ≤ 181. Tie pixels are not counted as fills here.

Tests should check several things. Latitude and longitude produced as a pair must be byte-identical to each produced alone, and to the old output for double fields. Fill counts must match. Tie pixels must be exact. Swaths with scan_rows > 0 need rows at scan boundaries so the search window is exercised. One test should make one target's write fail and check that the other file still completes. Another should cover a fill value inside the angle range.